The converting-dialog test that checks a status line keeps the dialog at its design size waits a fixed 50 ms after each text change for the layout to settle. That makes the test slower and timing-dependent, so it can pass or fail depending on machine load. The test should settle the layout deterministically, without sleeping, and still check the same things.

Right now AStatusLineKeepsTheDesignSizeAndALongOneIsCut sets a very long line, and then a multi-line chunk, on statStatePanel. After each it calls QTest::qWait(50) before checking the dialog size, the btnStop geometry and the panel width. The comment says what is really needed: the layout settles on posted events. A 50 ms sleep is only a proxy for "the pending events have been handled". On a loaded CI runner it may not be enough, and everywhere else it wastes time.

I'll call QCoreApplication::sendPostedEvents() instead, which delivers the queued events (probably LayoutRequest among them) right away and deterministically. I could wait on a condition with something like QTRY_*, but there is no change to wait for here. The assertions check that nothing changed, so a polling wait would either pass at once or time out with no benefit. The assertions stay the same: the size equals the design size, the stop button does not move, and the chunk text is kept verbatim. If a layout pass ever turned out to need more than one round of events, this would still need a look.